FTP failure messages (invalid server address, bad port, not logged in, stopped by the user, and so on) are plain English strings baked into a std::runtime_error. They cannot be translated, so users of other languages see English in the FTP test and browse dialogs. The FTP errors should carry translatable text, and the password must still never appear in what is shown.

Today FtpError derives from std::runtime_error. Its constructors take a std::string, and callers such as FtpHostSession feed e.what() through ScrubSecret before showing it. Because the description is a fixed English string, the translation machinery never sees it. I'll rebase FtpError on UserTextError and give it one explicit constructor that takes a UserText, with stopped defaulting to false. That replaces the two constructors and still covers both the plain and the stopped case. Throw sites wrap their wording in VARNOLT_TR. libcurl's own descriptions from Describe go in as Verbatim, since they are someone else's words. The header comment has to say that Text() is the displayed description and what() is its English wording.

Scrubbing now needs a UserText overload of ScrubSecret. Our translated texts never name a password, so the only risk is foreign wording embedded inside one. If the English rendering contains the secret, I fall back to a Verbatim of the scrubbed English; otherwise I return the text unchanged so it stays translatable. An empty secret returns the text as is. Tests should pin a stopped error keeping stopped() true, and a Verbatim curl message with the password coming out as "****".